Menu titles containing an ampersand, such as "Parameter & Grafik sichern unter…", probably do not show as written, because the toolkit reads "&" as a mnemonic marker. They should display exactly as written. The program, which identifies its own items by the titles in menu events, must still receive the plain title.

Today AppDelegate::MenuHandler fills info.menuTitle and info.itemTitle straight from menu->title() and item->text() with toStdString(). Those strings are whatever the toolkit holds. The menus are being built through a new shell::toolkitMenuText conversion, probably so that a literal "&" is not taken as an accelerator. Once that happens, the toolkit text is no longer the program's title, likely because the ampersand is doubled. The program reads untagged items by their titles, so it would get the wrong string and fail to match "Parameter & Grafik sichern unter…".

I route both titles through shell::menuTitleOf, the inverse conversion, rather than unescaping inline here. The same conversion is also needed in findMenu, in menuItemTitle and in the test driver's chooseMenuItem, and one shared pair keeps all of them in step. Titles without an ampersand, like "Bearbeiten", should come back unchanged. Non-ASCII text such as "…" or "ü" must survive the round trip. A test should choose "Parameter & Grafik sichern unter…" by its plain title and check that the menu event carries that exact string.